The moderation log records a command such as ".unmute N0CALL" or ".mute W1ABC" as soon as it is sent, but says nothing about whether the server accepted it. When the server ignores a command, for example after it restarts and silently forgets the admin log-on, the log and the status line still read as if the command worked. Each command entry should carry its outcome, and the status line should say plainly when the server gave no answer in time. Separately, the "** Auto Mute ** Has been sent to W1ABC …" notice is credited to "Auto" rather than to W1ABC and should name the muted station.

These tests now expect a command entry to be written the moment the command goes out. Clicking Command46 produces two entries straight away: the unmute, sent twice. The first entry ends with "(Command46)" and the status line shows the second entry verbatim. The DTMF mute, the talk-time mute and the timed un-mute tests read their entries right after the event or the timer, and each expects the entry to end with the cause alone. The log side is changing so that with answer-waiting on, a line starting with '.' is held rather than written. It keeps the cause and time of the send, and `commandSent` is emitted so it can be watched. When the entry is settled, an outcome is appended after " | ", and held entries are written in order only once everything ahead of them is settled.

The tests therefore have to wait. The rig has no server that answers, so the entry stays held until the answer wait runs out. The test should first check that no entry exists yet, because that is the behaviour being introduced. It then advances the rig by `CommandWatch::kAnswerWaitMs`, and the entry should then end with "(Command46) | no answer in 10 s". I use the constant instead of a literal number so the tests follow the wait if it ever changes. That means this file needs the CommandWatch header. The expected text still spells out "10 s", so a change to the wait would break these string checks on purpose, which is acceptable.

The status line no longer echoes the last entry. It now warns the user: it should end with "No answer from the server in 10 s to .unmute N0CALL". I check the ending only, because the start probably carries a time stamp or similar prefix that this test does not care about. The double-send case still produces two entries, and the first is still the unmute, because held entries are written in the order they were sent.

The other timed tests each add the wait to how far they advance. The talk-time test advances 61000 plus the wait, and the timed un-mute test advances its fifteen minutes plus one second plus the wait. Each then expects the outcome suffix. The admin log-on test also advances before counting, because ".admin ****" is a command and is now held too. Its check only uses `contains`, so no suffix is needed there. In the DTMF case the mute notice is the second entry and keeps its old ending. It does not start with a dot, so it is not held itself. It still comes after the held mute once that entry settles, so reading after the wait is the right moment.

I could have made the rig answer each command, so the tests would see a success outcome. The no-answer path, though, is exactly the silent failure this is about, and it needs no fake server, so I test that. Success outcomes probably belong with whatever watches for the server's reply.

Finally, `stationOf` returned the word after the "** " marker before it tried the "sent to"/"WARNING" pattern. The Auto Mute notice starts with "** Auto Mute **", so it was credited to "Auto". The named pattern now runs first. I add a data row with the full Auto Mute text, expecting it to count as a notice for W1ABC with its text unchanged. This sits beside the existing WARNING row, so both talk-time notices are covered.